Today, when an archive path is given on the command line, either to the direct mode or to tarvo-cli, surrounding blanks are trimmed and non-UTF-8 bytes get loosely decoded. So a file named "photos.zip " with a trailing blank cannot be opened, or the wrong file gets opened. Arguments should name exactly the file whose bytes they give.

Until now tarvo-cli builds its path with QFile::decodeName on argv[2] and then QDir::current().absoluteFilePath. The Windows command-line reader trims blanks inside quotes, so a name ending in a blank loses it. Other launchers probably do the same. The fix is to turn each argument into a path in one shared place, ArgumentPath. It keeps every byte, resolves the path against the current folder, and throws PathRefusal for bytes that are not UTF-8 rather than reading them as a look-alike name. I prefer that to patching each caller's trimming, because tarvo-cli and the direct mode should agree. tarvo-cli then passes the resolved path straight through, and on a refusal it prints the message and exits with ExitUsage.

In this GUI direct-mode test I add a row with "photos.zip " started in "data". Before launching, the test renames data/photos.zip to "photos.zip ", so no file with the trimmed name exists. That way only exact-byte handling can succeed. Unit tests pin down leading and trailing blanks, refusal of non-UTF-8 input, and trailing slashes and "." naming the folder.